The opening comment of the PostgreSQL-only test file has a line cut short after "upper() keeps", with the rest pushed onto the next line. This makes the header look uneven and read awkwardly. It should be reflowed into evenly filled lines with the wording left exactly as it is.

The header comment lists what only the PostgreSQL driver does. One line ends after "upper() keeps", and the following lines carry on from there. That is probably left over from an earlier edit to the sentence. The text is correct, but the ragged wrap makes the list harder to scan next to the rest of the file's comments. I refill the paragraph from "after it;" onward so each line is filled to about the same width as the lines above it. The words, punctuation and order stay the same. The first three lines and the #include lines below stay untouched.

I considered rewriting the list as separate sentences, but that would change the wording for no gain. A pure reflow keeps any search for phrases like "code page" or "password file" working. The change is comment-only, so it does not affect compilation or behavior, and no test is needed.